The sound tests create a fresh directory under /tmp on every run, write WAV files and recordings into it, and never delete it. Repeated test runs pile up stale folders in /tmp. Each test's scratch directory should be removed when the test finishes.

Right now TempFolder calls mkdtemp on a /tmp pattern and returns the path. If mkdtemp fails it returns plain "/tmp". Nothing owns that path afterwards. In this fixture's SetUp I keep it in a local, write short.wav and tone.wav there, and point the disk audio output at it. When the test ends the folder and everything in it stays behind. The cause is that the folder has no owner, so the fix is to give it one. I'll add a fixture member that makes the directory on construction and removes it with everything inside on destruction.

I'd rather tie this to object lifetime than call remove_all in TearDown. SKIP_WITHOUT_AUDIO_BACKEND can return from SetUp early, and a destructor covers that path too. If mkdtemp fails, the path stays empty, and the destructor must skip removal. It must never fall back to deleting /tmp itself. Copying is disabled so two owners cannot delete the same folder. The other sound test files that call TempFolder need the same switch, fixtures and standalone tests alike. Some probably need a reference alias for existing uses of folder. A check worth adding is that the scratch folder is gone after the object is destroyed.